Which row an action picks for a given target can only be found by performing the action, which changes the world. Tests of conditioned rows, like the rope only tying to the pole while the night is young, need to see the pick without applying it.

Today performAction checks reach, then looks up actionTable for the selected action id. It shows kAnsUnknownAction when there is no table; otherwise it calls chooseRow on the table and passes the result straight to applyRow. The choice of row sits inside that flow. chooseRow is probably only visible inside this file, so nothing outside can ask what would happen. With the rope-on-pole row now guarded by nightYoung, a test needs to check the chosen row directly rather than watch side effects.

I'll add a function outside the anonymous namespace that does the table lookup and the row choice together. It returns a pointer to the chosen row, or nullptr when actionTable finds no table, including ids outside the table range. Since chooseRow returns a reference, I take its address. performAction then uses this function, and its behaviour stays the same: unknown action still gives kAnsUnknownAction, and a chosen row still goes to applyRow. The declaration needs to go into a header that tests can include, probably ActionResolver.h. A test should pin down that, late at night, using the rope on the pole picks a row other than the tying one, and that an out-of-range id gives nullptr.